The editor, the main window, Send and survey deletion each work out on their own where a questionnaire's invitation page lives beside it. Send looks in the surveys folder rather than next to the questionnaire. They should all agree on one location, so that a saved invitation is the one loaded, mailed and deleted.

The editor saves the invitation with ChangeFileExt(fileName, ".htm"), and DeleteLocalFiles removes the same path. LoadInvitation, however, rebuilds the path from the folder plus GetFileNameWithoutExt plus ".htm". TSendAction::ReadInvitation joins SurveysFolder() with that base name, so a questionnaire kept outside the surveys folder gets mailed from the wrong place or fails with "Cannot open file". If GetFileNameWithoutExt treats the base name differently from ChangeFileExt (trimming or dots, for example), which I still need to check, the main window could also miss the file. I will define the rule once as InvitationFileOf next to ChangeFileExt, declare it in the header with the reason it exists, and have all four callers use it. The main window's private FolderOf then has no users and can go.

In DeleteLocalFiles the result is the same as before: the invitation is removed through the helper, and the loop keeps ".adr" and ".cds". Tests should save a questionnaire outside the surveys folder and one with an unusual base name, then check that load, send and delete all reach the file the editor wrote.